When a server DLL is named without any folder, its dependencies get looked up as if the file name itself were a folder. Its neighbours in the current directory are missed, and files under a "server.dll\" path get picked instead. A bare file name should resolve its imports from the current directory, as Windows does.

Today ReadImporter finds the last backslash in the path, and if there is none it sets the importer's directory to the whole path. ResolveDll then builds the candidate as directory + "\\" + name. For "server.dll" importing "here.dll" it first tries "server.dll\here.dll", which is wrong. A file named without a folder lives in the current directory. So with no separator the directory should be empty, and ResolveDll should then try just the plain name rather than prefixing a stray backslash. While I'm here, I'll split on forward slashes as well, since Windows accepts '/' as a separator.

The test needs to tell the two readings apart. It registers server.dll importing here.dll, a here.dll at top level, and a decoy at "server.dll\here.dll". Walk("server.dll") should then report here.dll found at "here.dll". The kMaxPath check and the SearchFile fallback in ResolveDll remain as they are.